Photos that carry an embedded ICC colour profile come out with the wrong colours. The converter ignores the profile entirely, so wide-gamut or CMYK-profiled JPEGs look dull or shifted after conversion. The output should be rendered in sRGB according to the profile the photo carries. When a profile cannot be used, the photo should still convert as if it had none, and the user should be told why the profile was ignored.

Today readJpegHeader parses the header up to the first scan and returns a JpegHeader holding sizes and decoding details, such as coefficientBytes and dcOnlyAtEighth. Nothing about colour is kept. The decoder turns CMYK inks into light by plain inversion, keyed on saw_Adobe_marker, and passes RGB and grey through untouched. So the profile in the APP2 markers is never read. I'll have the header reading collect those markers, capped at kColourProfileLimit bytes so a huge or hostile profile cannot take the memory budget. JpegHeader then carries three things: the photo's colour kind (PhotoColours), an SrgbConversion that stays empty when there is no profile or an sRGB one, and a colourWarning that is "colour profile ignored: ..." or empty.

The CMYK case must be converted inside readRows, because the inks only exist there. RGB and grey are better converted by the caller once the picture has been scaled down, where there are far fewer pixels to touch. Edge cases to cover: markers that do not fit together, a profile over the limit, a profile whose colour space does not match the photo (a CMYK profile in an RGB photo), and one that cannot convert to sRGB. Each must fall back to no conversion and leave only a warning. Callers need to collect several warnings per photo now, and the warning must not mark the photo as damaged. Tests should cover an sRGB profile (no conversion), a CMYK photo with a profile against a plain-inversion fallback, and each warning text.